A video whose file name is not valid UTF-8 should never be handed to the media player. Today it is held back only when its URL counts as a local file, so such an item arriving in another URL form can still go to the player. There the framework opens a look-alike name as text, which is the wrong file. Such items should show the file-type icon and let a waiting slideshow move on.

In showVideo, after releasePlayer, one condition does two jobs. It computes path with lg::FileNames::pathOf(url), then shows the file-type icon and calls itemDidFinishPlaying when url.isLocalFile() holds and either lg::FileNames::hasRawBytes(path) or lg::VideoInfo::probe(path) fails. Because isLocalFile gates both checks, a URL that is not a local file but whose pathOf still carries raw bytes skips the raw-name check and goes to the player. The two concerns have different reasons and need different guards. A raw-byte name is a problem whatever the URL form, because the framework turns the name into text. Probing only makes sense for a local file.

So I split them. The raw-byte check comes first and has no isLocalFile condition. It shows the icon for pathOf(url) and finishes the item. The probe check then runs only for local files, and since raw names are already dealt with, it can work on url.toLocalFile() directly. In mediaStatusChanged, InvalidMedia only happens for items that reached the player, which now excludes raw names, so it can use playerItem.toLocalFile() for the icon as well. I still need to check that pathOf behaves sensibly for non-local URLs. A test should check that a raw-byte-named item never creates a player, shows the icon and advances a slideshow. It should also check that a local picture named like a video is still rejected by the probe.